The threaded chunk pipeline in the command-line program is bound to one kind of work. Its constructor takes the convert and output settings, it calls the stage functions with them, and it shrinks chunks itself. Because of this, the library's batch driver cannot use it to run line, table and GPX sources on worker threads. The pipeline should run any chunk the library hands it, with each chunk carrying its own settings. The library should then be able to plug it in as its runner.

Right now ChunkPipeline holds a ConvertSettings and an OutputSettings. It passes both to ConvertChunk on a worker thread, or on the calling thread when no thread starts. After `finished` sees a chunk, it calls Shrink on it. It also pulls the whole records namespace in with a using-directive. This ties the pipeline to a single line-converting setup. The new Batch in the library fills chunks from different sources: table layouts, GPX point ranges, each with its own settings pointer. It drives them through a records::ChunkRunner with Acquire, Submit and Drain. So I want ChunkPipeline to be a final subclass of that runner. Its constructor will take only the worker count, a Finished callback and the thread starter. Conversion becomes plain records::ConvertChunk(chunk), reading everything from the chunk. I'm not moving settings into the runner interface, because a single runner spans several sources within one batch.

Shrink goes out of FinishOldest and the threadless Submit path. Resetting and sizing chunks probably becomes the caller's job, since Batch calls chunk.Reset() right after Acquire; I still need to check where Shrink ends up. I'm also dropping Workers(), so its callers need a look. The existing test has to set settings, outputSettings, inputName and firstLine on each chunk and append raw input lines. It should keep checking that the output text comes out the same, in submission order, whatever the worker count and however many threads can be started.